The height editor's brushes can raise, lower, smooth and flatten terrain, but nothing lets a user erode a patch of ground locally. Erosion can only be applied over the whole world in one pass. An Erode brush is wanted that carves small channels and carries ground downhill within the dab. Like the others, it should record a single undo step named "Erode". Undoing that step must restore the tile file byte for byte, the same guarantee the existing brushes already give across file layouts.

The tile-edit test strokeUndoesToTheSameFile covers four layouts: classic, classic with extras, version 5 bitmap and PNG. It always strokes with BrushKind::Raise and checks that the single undo step is literally "Raise". The brush code is gaining an Erode kind. That kind reads a neighbourhood wider than the dab's circle and restores cells outside it, and its droplets are seeded from a per-stroke dab counter. Because its path through the dab is the most involved, it is the brush most likely to leave a stray change that undo fails to put back exactly. The brush-level test checks that erosion moves ground downhill and is repeatable, but it says nothing about the tile's undo path or the bytes written back.

So I am adding a BrushKind column to the data table. The existing four rows keep Raise, so their coverage stays the same. A fifth row, "classic, eroded", runs Erode on the classic layout. I don't want to multiply every layout by every kind. The layout rows test the file writers, and one erode row is enough to test that the stroke's cells are restored exactly on undo.

The test body fetches the kind and passes it into beginStroke. It compares the undo text against brushName(kind) rather than a literal, so each row checks its own label. The existing check that the stroked keys differ from the sample key also matters for erode. The stroke between (100,100) and (140,120) with radius 10 needs to actually change something, which the sample terrain probably allows, since erosion there follows the slope.